File dialogs in the Qt port have three faults. A save or open dialog for a bare file name, or for no name, does not start in a sensible folder. Filter entries show their patterns twice, as in "(Vyn Planner File *.uvk) (*.uvk)". Message boxes with no given parent can end up behind a modal wizard. Dialogs should start in the user's documents folder, name each pattern once, and stay in front of the window in use.

Today qtFileFilter pastes the legacy description, parentheses and pattern text included, in front of the Qt pattern list, so every pattern shows twice. I'll tidy only the description. I drop the outer parentheses, then drop trailing words only while they are exactly this entry's patterns, with commas and semicolons removed. Other words, such as a stray "*.bak", stay. An empty description falls back to the joined patterns, and a description's last remaining word is never stripped, so "*.uvk|*.uvk" reads "*.uvk (*.uvk)". For a start name with no folder, chooseFile should open in the documents folder, or in the home folder when that location is empty or does not exist. I'll declare that helper in this header so the test can compare against it.

messageBox passes parent_ directly, which is null when the platform has no parent. A private dialogParent() will return the given parent, else the active modal widget, else the active window. The tests should pin down the filter cases, the starting folder and offered name for each kind of start path, and that cancel answers nothing.